The truncation sweep in the fuzz tests has its own private routine for opening a volume through the public interface and collecting its geometry, slices and one plane per level. Other tests, including the ozk tool tests, need the same kind of read, so the logic is duplicated and can drift. The sweep should use the shared test-support reading instead. Level planes should be checked apart from slices, so that a cut which drops or changes a level's plane is caught and reported by level number, not by a position in one mixed list.

Today the sweep test carries a local `Reading` struct and a `read_volume` that creates a `qvx_ozk_volume`, opens the path, and records width, height and slice count. It then reads every slice and, for each level until `qvx_ozk_volume_level_shape` first fails, reads the middle z-plane (`w / 2`) through `qvx_ozk_volume_read_region`. Any read that fails is stored as an empty vector. Slices and planes go into the same `data` vector one after the other, and `expect_partial_of` walks that vector by index, skipping empty entries. `sweep_volume` also sets up a `ts::CaptureStdout` for the whole sweep, probably to keep library output out of the test log.

I want one reader for the fuzz sweep and the tool tests, and the natural place is the shared tool-runner support header, which the ozk tool tests are moving to as well. So I include `tests/support/tool_runner.h` in place of `qvx_ozk.h` and `temp_dir.h`, drop the local struct and function, and use `ts::VolumeRead` and `ts::read_volume`. I could keep a thin local wrapper, but that still leaves two definitions of what "reading a volume" means. I need to check that the shared version reads the same things as the old one: every slice, then the middle z-plane of every level, with an empty vector for a failed read and `opened` false when the open fails. Otherwise the sweep's meaning changes without anyone seeing it.

The shared type keeps slices in `data` and level planes in `planes`, and that separation is worth using. With one combined vector, a mismatch message such as "read 7" doesn't say whether 7 is a slice or a level. Worse, a cut file that lists fewer levels gives a shorter combined vector, and the existing loop may not notice. So after the slice loop, `expect_partial_of` asserts that `planes.size()` matches the whole file's. It then compares each non-empty plane and names the level in the failure message. The existing checks on width, height and slice count and the per-slice loop stay as they are, and a cut that fails to open still counts as acceptable.

In `sweep_volume`, the baseline must be fully readable. Besides asserting that every slice of the whole reading is non-empty, I assert that every plane is too, because an empty plane in the baseline would let a bad cut through unnoticed. I'm dropping the local `CaptureStdout` around the sweep. Whether the shared `read_volume` quiets output itself still needs a look. If it doesn't, the sweep only gets noisier, and its results are unaffected. The `capture_stdout.h` include stays, since other code in this file may use it.

The plane-count check raises one edge case. A truncated file could plausibly open with fewer levels and still give correct data for the levels it has. Under the new assertion, that is a failure. I think that is the right line: if the file opens and reports geometry, its level structure should match. If the fuzz seeds show otherwise, the assertion should be relaxed on purpose, not quietly lost.

The sweep is itself the test. What it needs to pin down is that at every cut length, a volume that opens reports the same geometry, the same slice count and the same number of level planes as the whole file, and that every slice and plane it manages to read holds the same values as the whole file. It should run over the existing seeds with no other changes.